The timestamp formatter builds the fractional-seconds part of its RFC 3339 output through a fixed-size char buffer and printf-style format strings. The output should stay exactly the same: milli-, micro- or nanoseconds, whichever is the shortest exact form, zero-padded. It should just be produced without the C buffer.

Today rfc3339_utc checks whether nanos divides evenly by 1'000'000 or by 1'000. It then snprintfs ".%03lld", ".%06lld" or ".%09lld" into a 16-byte fraction buffer, casting to long long, and appends the result before "+00:00". That works, but it mixes a C buffer and varargs formatting into code that otherwise builds a std::string. It also repeats the same pattern three times with only the divisor and width changing.

I'll write a small local lambda that captures out. It appends '.', then left-pads std::to_string(value) with zeros up to the given width. Each branch then becomes one call with the value and 3, 6 or 9. The padding relies on the value being under 10^width, so width - digits.size() never underflows. That holds because nanos is a sub-second remainder and the first two branches divide it to fit their widths. A test should pin down a small value that needs padding, such as one millisecond giving ".001", plus each of the three widths, and the nanos == 0 case that emits no fraction.